The independent mesh checker that backs the tessellation tests is heavier to call than it needs to be. Callers must build a small options object just to pass the domain lengths and a coincidence tolerance, and it carries an area tolerance that no caller changes. The box-clipping helper accepts four arbitrary bounds, but the domain always starts at the origin. I want a leaner checker that takes the domain size and tolerance directly, with behaviour unchanged, so test code reads plainly. The checker is the oracle for every generated-surface property test, so it must stay easy to audit.

Today `check` takes the mesh, the trim loops and an `Options` struct holding `lu`, `lv`, `tol` (default 1e-9) and `area_rel` (default 1e-6). The expected area comes from a separate `region_area` helper. It clips every loop with `clip_to_box(loop, 0, o.lu, 0, o.lv)` and sums the absolute areas, counting loop 0 positive and the holes negative. Besides that, the code reads `o.tol`, `o.lu` and `o.lv` in the centroid-in-domain test and in the open-edge test. It reads `o.area_rel` only in the area balance.

The caller I know of, `check_result` in the generated-surfaces test, fills in only the first three fields, so `area_rel` always keeps its default. The struct therefore has one field nobody sets and one helper used in one place. `clip_to_box` is also always called with lower bounds of zero. That generality costs a reader effort: every check has to be mentally resolved against a struct, and the clip takes four numbers where two suffice.

I could keep `Options` and just drop `area_rel`, but a two-lengths-plus-tolerance struct buys nothing over three plain parameters. It also forces the caller to write a brace initializer whose field order must be remembered. So `check` will take `lu`, `lv` and `tol` directly, and the area balance will use a literal relative 1e-6, which matches today's default. I will fold `region_area` into `check` next to the comparison, with its comment about holes counting negative whatever their orientation. `clip_to_box` shrinks to `(in, lu, lv)`, and its depth lambda becomes `p.u`, `lu - p.u`, `p.v`, `lv - p.v`. That equals the old expressions with `u0 = v0 = 0`, so the clipped polygons, and therefore the expected area, come out identical. The absolute slack `1e-12 * scale * scale`, with `scale = max(lu, lv)`, stays as it is. The function comment on `check` should now state the domain, the meaning of `tol` and the 1e-6 area balance, since no struct documents them any more.

There is little behavioural risk, but I want to confirm a few cases. Sutherland-Hodgman still exits early when a loop clips to nothing, because `!cur.empty()` stays in the loop condition, and an empty polygon has zero signed area. The centroid domain test keeps its `±tol` margins, and the open-edge test still accepts midpoints within `tol` of any of the four domain lines or any loop edge. The `max(expected, 1e-300)` guard stays, so an empty region does not produce a zero relative bound.

In the test that drives the generated families, the `Options` construction becomes a local `tol` computed the same way, `max(1e-9, 0.02 * C) * max(lu, lv)`, passed straight to `check`. Other callers of `check` or `clip_to_box` would fail to compile until updated, so I need to search the project for them; I probably have only this one. I will also tighten the header comment, which currently spends four lines saying the checker is independent of the tessellator.

No new test is needed for a signature change. The existing generated-families test should still report an empty string for every surface, which shows the refactor kept the oracle's verdicts. If I add anything, it would be a small direct case. A unit-square region with a square hole should pass, and the same mesh with one triangle removed should report a crack or an area mismatch. That would pin the area sign convention and the 1e-6 bound now that they are no longer configurable.